Merit functions and optimization parameters can be kept in one shared file, but loading such a file where one side's sections are missing is refused. A parameters-only file opened for merit functions is rejected for lacking a [Functions] section, and the same happens in reverse. The missing sections should just give the defaults, or leave the parameter list as it is. Files with no sections at all should still be refused.

Right now the merit-function FileProblem walks the headers with NextSectionName and accepts the file only if some lowercased header starts with "[functions". The parameter version accepts only if there is a [Common] or [Parameters] header. This is stricter than what reading does afterwards: the existing test MissingFunctionSectionsGiveDefaultsFromTheSystem already shows missing function sections give defaults. So the check refuses files the reader could handle, including a shared file that holds only the other side's sections. The test case "[Common]\nNumPar=0\n" is refused today for having "no [Functions] section".

I'll drop both section-name loops and use the count that ScanFile returns. Any header at all means the file is ours, and zero headers gives "it holds no sections". That rule still refuses a PDF or PNG body, which has no brackets, and the empty, zero-byte, overlong-line, read-failure and cut-short checks keep their order ahead of it. LowerCaseAnsi is no longer used, so both files can drop the text_functions include. For tests, the damaged-file cases in both suites get the new message, and the parameters-only "[Common]" case moves to the defaults test. There, reading returns 0, the count matches the defaults, and no message box comes up.